When a wave or reconciliation step is done, undone or redone, the views cannot tell what changed or where to look. Reconciling or re-reconciling a wave, removing a wave, applying a campaign order, editing a question or response pair, moving questions, and removing duplicates all go through the undo history without saying which waves, questions or responses they touch, or which page, tree item or row should be shown afterwards. Each of these steps should report what it affected and where the user's attention belongs in each phase, so that refreshes stay narrow and the selection lands sensibly.

Today each meta command's CreateCallBackInfo builds a small record holding the ids it was given: the wave id, the question or modality id, the volume and source ids, the moved ids with their before and after states, and the duplicate question ids. These records only carry data. Nothing turns them into a statement of what changed, so whatever consumes them has to guess or refresh everything. The question and property command families are getting Describe and DescribeFocus hooks fed by shared helpers in ChangeRecordHelpers.h. The meta records should answer the same two questions, so they need the same hooks.

I want each record to describe itself rather than have the view switch on record types. The view already receives CChangeScope and CChangeFocus objects from the other families, and the helpers AddWave, FocusPage and FocusTreeItem keep the meta cases short. The record classes move into the commands header next to their commands with protected overrides, so this file stops including MetaCallBackInfo.h and includes the helpers instead.

Scope, case by case. Reconciling and re-reconciling touch their wave and the order. Removing a wave touches only that wave. Applying a campaign order touches only the order. Moving questions touches the order and every moved id. Removing duplicates touches its question ids. The question and modality edits and the appearance-volume edits add their id only when it is not negative, because the default-constructed records carry -1. Two cases need care. First, a redone re-reconciliation drops the differences of every wave, not just its own and later ones, so it must widen to AllWaves. For that the record needs a Redone flag, which CMetaReReconcileWaveCmd::Redo has to set on the record it receives. I still need to check that it does so. Second, undoing a question's appearance volume gives the source question back, which I mark with SourcesGivenBack.

Focus depends on the phase. A reconciled wave shows its reconciliation page, and once undone it shows its questions page. A re-reconcile and a campaign order always show reconciliation, the latter for the wave whose order is applied. A removed wave cannot be pointed at, so done or redone focuses the campaign item, and undone focuses the wave item again. Pair edits keep the current row and highlight only on Done. The appearance-volume edits select the question with its volume, or the response, except when undone, where the panes return to what they showed before and the selection stays. Moving questions restores Before or After states, falling back to keeping the selection when that list is empty. Removing duplicates gets no focus override, so it keeps the base behaviour.

Alongside this, the header gains the record declarations, and the question and modality change records declare that they speak for their sub-commands. That way the property records nested inside the composite don't also describe themselves. Whatever dispatches Describe and DescribeFocus to records has to reach these overrides, and it probably already does for the other families.

Tests should pin down scope and focus for each record in each phase. The important cases are these: negative ids add nothing; re-reconcile widens to all waves only when Redone is set; wave removal focuses the campaign when done and the wave when undone; reconcile switches between the questions and reconciliation pages; Highlight is set only for Done; moving questions with empty states keeps the selection.